The station tests still call the test harness and scenario helpers by their old Italian names. These are `leggi` on `StagedTrain`, `evento::stazione`, `slot_cartello` and `voce_n::intestazione_treno`. The codebase is moving its internal API to English names: read, event kinds, signboard slot, entry indices, error types, cursors and so on. Other test files and the body reader are being renamed in the same pass. Once the helpers lose their old spellings, this file will no longer compile. The station tests need to build against the English names and keep checking exactly the same behaviour.

The station tests drive a `StagedTrain` through its reading call with station lines built by `stazione(...)`. Each test then inspects the cells, the entries in `s.voci`, and the error code and position. They refer to the cell event kind as `evento::stazione`, to the scenario's next free signboard index as `slot_cartello`, and to the train header entry as `voce_n::intestazione_treno`. The harness method is `leggi`. Those are the identifiers this file uses for the rename.

The reason for the change is the English renaming going on around this file. In the reserved-slot and compile tests, `voce_n::` becomes `entry::`, `timbra_slot_riservati` becomes `stamp_reserved_slots`, and `ErroreFatale` becomes `FatalError`. In the body reader, `slot_cartello` becomes `signboard_slot`, `voce_n::primo_cartello` becomes `entry::first_signboard`, `Seguito` becomes `LineOutcome`, and `leggi` becomes `read`. Once those declarations change, this file has to follow or the test target stops building. The event enumeration and the `StagedTrain` harness presumably get matching renames, `event::station` and `read`; that still needs checking where they are declared.

I keep the rename to API identifiers only. Data field names that the other files leave alone stay as they are here too: `codice_errore`, `posizione_errore`, `voci`, `valore1`, `avviso`, `genere`, `nome`, `posizione`. The reserved-slot test still writes `s.voci[...]`, `.par1` and `.orario`, so renaming fields here would drift from the rest. Local variable names such as `fermata`, `stretto`, `piena` and `quasi`, and the helper `stazione(...)` for building input text, are test-local and can stay. The input keywords like "stazione" and "sabbia" in the source lines must not change, because they are the file format the reader parses. Likewise the fault-message text elsewhere, " Errore n. ", is user-facing and keeps its wording.

There is one subtlety in the capacity test. Before reading, it sets the signboard slot to 3, 0 and 1 to simulate a nearly full or full signboard table. After the rename the field has to be the same one the body reader resets in `prepara()`. The staging depends on the reader seeing that preset value, so the names must match exactly. Otherwise the test still builds only if an old alias survives, and it would silently test nothing. I'll check there is no leftover alias.

All assertions keep their current expectations:
- the stop cell and warning markers per kind;
- markers stopping above cell 1;
- the 350-metre separation giving code 22 at 1100;
- partial storage before codes 8, 9 and 24;
- the range check at 50 × 2140 − 800 versus −750 giving code 15;
- the runtime failure for markers beyond the last cell;
- capacity code 10 with the train header's `par1` left at 0;
- the stop cell overwriting an earlier signal and refusing a later one with code 16.

No expected value changes, which is the point: this is a pure rename.

For verification, the whole suite should compile with no remaining references to the old names, and these station tests should pass unchanged in substance. A grep for `leggi(`, `evento::`, `slot_cartello` and `voce_n::` across the tests will confirm nothing is left behind. I won't add new tests. The existing ones already pin the behaviour, and their passing after the rename is the evidence it changed nothing.